Today the command-line tool flattens every image it reads to 8-bit RGB. Grey becomes RGB, 16-bit samples are rounded to 8, and transparency is laid over the background colour while the file is loaded. A transparent PNG therefore comes out opaque, and a 16-bit TIFF loses its depth even when it is written back to PNG or TIFF. Results should keep what the input has, wherever the output format can hold it. Turned corners should be transparent where that fits. Users also need a way to ask for an opaque or 8-bit result, and a note should say when a format has dropped something.

At present `ProcessFile` passes `options.params.BackgroundColour` into both loaders, `LoadImageFromMemory` and `LoadImageFile`, so compositing happens at load time. By the time the transform runs, alpha, grey and 16-bit depth are already gone. The help text says this openly: each input becomes 24-bit colour. `--background` only takes R,G,B, parses into a three-byte array, and defaults to black. So the loss comes from loading, not from the transform or the writers. The image layer can now load an image whole, keeping its layout, through the overloads of `LoadImageFile` and `LoadImageFromMemory` that take no background. I switch to those.

Once loading keeps alpha, the background becomes a choice made per file. I keep `--background` as an optional `TarnUtils::BackgroundColour` in `Options`, left unset when the flag is not given. After loading, each file chooses for itself. If `source.Layout().HasAlpha()`, it uses `TransparentBackground`; otherwise it uses a default black `BackgroundColour{}`. I could have fixed one default at parse time, but that would force either transparency onto opaque JPEGs or opaque black onto PNG logos. Choosing per file keeps each input as it was.

Parsing `--background` grows three ways: "none", R,G,B, and R,G,B,A, with A defaulting to 255. Each part keeps the same 0..255 whole-number check, and the usage error now names all three forms. The same colour, made opaque, also goes into `options.save.Background`. The writers for BMP and JPEG lay alpha over that colour, because those formats cannot hold alpha. I add `--depth 8|16`, which maps to `options.save.MaxBits`, so a user can force 8-bit samples where PNG or TIFF would hold 16. Any other value is a usage error.

I also compute the written format once, as `formatWritten`, before the try block. Both the save and the notice after it need the same value, and the stream and file branches already duplicate the fallback logic. For a stream it is `options.format` or the format that was read. For a file it is `--format`, then the extension, then BMP. After a successful write, I compare the result's layout with `SavedLayout(result.Layout(), formatWritten, options.save)` and print `LayoutChangeText` to stderr, prefixed by the output name or "-". There is one subtlety. If the user passed `--depth 8`, the 16-to-8 rounding was requested, so it should not be reported. In that case I compare against the result's layout with `Bits` clamped to 8, and only the format's own losses are mentioned.

The help text needs to describe the new model. It should give a table of what PNG, TIFF, JPEG and BMP each hold, say that BMP expands grey and stays 24-bit, and state the transparency rules. With an opaque background the pixel's colour and alpha are averaged first and then laid over, with one rounding. I also add an example that writes a turned photo with `--background none` to PNG. Other callers of the old loader signature, such as the window code and its tests, already make the same move to whole-image loading. That probably already has its own handling.

Tests should pin down several things. A transparent PNG round-trips to PNG with alpha kept and uncovered corners transparent. The same input written to JPEG or BMP is composited over the given colour, and a notice appears on stderr. A 16-bit TIFF stays 16-bit unless `--depth 8` is given, and then no depth notice appears. An opaque input without `--background` still gets black corners and no alpha. R,G,B,A with A below 255 adds alpha to an opaque input. Malformed values for `--background` and `--depth` produce the stated usage messages.